Several benchmark executables report CPU time for the main thread only. Any work done on other threads the process starts is left out of the CPU figures, so those numbers understate the real cost of each operation. Every registered benchmark should report CPU time for the whole process.

Each benchmark here, RawRead, SearchTwoFilters, TodaysCalls and RegisterExport, is registered with millisecond units and a MinTime of 2. Google Benchmark's default CPU timer measures only the thread running the benchmark loop. If the code under test hands work to helper threads, which is probably true somewhere in the read and search paths, the CPU column leaves that work out. Adding MeasureProcessCPUTime to each registration makes the library sample CPU time for the whole process. I am keeping unit and MinTime as they are, so runs stay comparable apart from the timer. I am not adding UseRealTime, because wall time is already reported and the goal is a more accurate CPU figure.

The other benchmark executables register their cases the same way, so each of them needs the same call on every registration to keep the reports consistent. That includes the one that registers SortLines twice, once with argument 0 and once with argument 1. For a strictly single-threaded benchmark the numbers should hardly change. There is no test to write as such. The check is that every registration includes the call, and that the output still runs and reports in milliseconds.